The ForwardTest case GarbageAndRedirectLoopsAreRetried fails intermittently on loaded machines. It times out before the message gets delivered, even though the receive program does eventually forward it after its retries. The test should stay reliable under load and still check that the retries happen.

Right now the test starts the receive program and sends one pass over KISS. It then calls test::SpinUntil with its default timeout, waiting for m_sids.delivered() to hold a single entry. In this scenario the server returns garbage and redirect loops, so delivery only succeeds after several retries. If the backoff is 1, 2 and 4 seconds, about seven seconds go to sleeping alone. On a busy host, the process startup and the request handling come on top of that, and the total can probably exceed the default spin window. The assertion then fails even though nothing is wrong.

I'd rather not shrink the backoff, because the test should exercise the real retry timing. The wait in this test should grow to 45000 instead, with a comment explaining why, so nobody trims it later. Other tests keep the default. The later checks don't change: delivered() equals Hexes(1, 1), and requests.size() is at least 9.